The SMTP client can sign in over a plain, unencrypted connection to a server on another machine. It then sends the password or OAuth token in clear text with PLAIN, LOGIN or XOAUTH2. It should refuse to do that and tell the user that TLS is missing, instead of showing a generic login failure. Both connecting and sending mail should fail the same way. Loopback servers and CRAM-MD5, which never sends the password itself, should keep working.

On the login side I want the client to check two things before it sends any AUTH command: whether the connection is encrypted, and whether the target host is the loopback. If the channel is plain and the host is another machine, only CRAM-MD5 may be used. Mechanisms that send the secret itself (LOGIN, PLAIN, XOAUTH2) must not be tried. The client should record that it refused, and the transport should report a language text that names TLS. That is more useful than a bare "login failed", because the user needs to know that turning on encryption is the fix. I still need to look at how the transport turns a failed login into FErrorMessage today. It probably falls back to a generic text, so it has to pick up the new refusal and show it from both CreateConnect and SendMail.

For the transport test, I start the fixture server on a non-loopback address of this machine, offering PLAIN and LOGIN with a user and password, and point the host at it. If the machine has no such address, the test skips. It should pin down three things. CreateConnect fails, with exactly the refusal text, and that text contains "TLS". SendMail fails with the same message. The server journal has no line starting with "AUTH", which proves nothing was sent. Because the test compares against that text, it has to include the SMTPSend header.